Behind a connector, when the fibre is steeper than usual (a tenth of a dB/km or more) and the pulse is several microseconds long, the automatic analysis treats the fibre's own fall as a step close behind the connector. Splitting there moves the next search onto the rise of a gain a few pulses on, and that gain is wrongly added to the connector's loss. Loss values near steep fibre should come out right.

In SearchCloseBehind, stepAt measures the drop between the mean before point k and the mean after k plus PP. It subtracts slope times the span between the two windows. With a long pulse, slope is the usual fibre slope, not the one measured at a. Over a span of several microseconds, a fibre that is steeper than usual falls further than that correction allows, so the leftover crosses the threshold and counts as a step. Measuring slope at a for every case is not the fix. The comment above explains why long pulses use the usual slope: at a the fall is the tail, so the local measure would be skewed there.

I'll keep slope as it is and add lossSlope, the larger of slope and the measured FibrePerPoint at a. Only positive drops get the extra (lossSlope − slope) times the span taken off, floored at zero. A steeper fibre can then never produce a step, and a shallower one never adds one. The negative branch stays as before: d is kept only under Rules.CloseEvents with m == n. Note that lossSlope has to be computed before a moves past the end of the fall. A test should use a long pulse on steep fibre behind a connector, with a gain a few pulses later, and check that no close step is found and the connector's loss leaves out the gain.